When a prescription number set is saved in the range form, nothing checks whether its numbers already fall inside a stored prescription pool. The overlap goes unnoticed. Saving should warn the user about any such overlap and let them cancel, with cancel as the default, before anything is written.

In ZapiszZestaw the form currently validates the fields, focuses the offending widget on failure, and then asks about NumeryDostepne before saving. Nothing compares the set's numbers against the stored pools. The sibling places, adding a pool, importing pools and importing sets, are getting the same cross-check, pools against sets and sets against pools, so this form should match them. I'll ask the logic object for the overlaps through NumeryWPulach(nakladki, komunikat). If the lookup fails, I show an error and stop, because saving blindly after a failed check would defeat it. If overlaps come back, I ask a Yes/No warning with No as the default and the shared RejestryNumerowWBazie::Pytanie text, so the wording is the same everywhere.

The check goes after field validation, so malformed input never reaches the database query, and before the existing NumeryDostepne question. The logic side still needs NumeryWPulach implemented, probably on top of RejestryNumerowWBazie::WPulach. Tests should pin down three things: an overlapping range is reported, a disjoint one is not, and a lookup failure stops the save.